The Plexa facade hands out shared services such as scenario, store, thing and thing-shape, but it offers nothing for scanning. The scan history and the cover cache are missing as well. Any app or library code that wants to scan has to assemble those pieces itself and pick its own dependencies. It also has to read the history-uniqueness, cache-policy and fallback-cover settings by hand. The facade should provide a scan service, a history service and a cover cache service in the same way as the other services. Each should be built lazily from the facade's shared services and settings, and each should be replaceable.

The facade works through a slot template. Each slot pairs an interface with a builder function. The getter builds the service from Plexa's other accessors the first time it is asked for, and the setter replaces the service. Scenario, store, thing and thing-shape already use this pattern, so the three scan services should be added the same way rather than wired by hand somewhere else. The header needs forward declarations and static getter and setter pairs. The cover cache is meant only for the library's own services, and a comment should say so.

Each builder follows the same pattern. History is built on Plexa::dataService(), with the "histories" name and the current value of isHistoryUniqueByUser(). The cover cache is built on downloadService(). Scan pulls scenario, history, coverCache, downloads and store through the facade getters. It also passes scanCachePolicy() and showFallbackCover(). Going through the getters, and not constructing fresh implementations, matters. If someone replaces the history or cover cache service, a scan service built afterwards should pick up the replacement. The scan service should also share instances with every other caller.

One subtle point is that the flags are read once, at build time. If a flag changes after the scan service exists, the existing instance keeps its values, and the getter keeps returning the same instance. I accept that, since the other slots behave the same way. Building scan also forces history and the cover cache into existence, so I need to be sure the slot implementation tolerates one slot's builder calling into another. This is probably fine, because buildThing already uses the store and networking services, but it still needs a look.

The test should set isHistoryUniqueByUser to false and showFallbackCover to true, then fetch scanService. It should cast the result to ScanServiceImpl and check that every dependency equals the matching facade getter. It should also check that the cache policy and the fallback flag match. The history and cover cache impls should be checked for their flag and their injected services. Finally, the test should change a flag afterwards and confirm that scanService returns the same instance.